Progress notifications for media preparation misreport work. Each one says "Preparing N of M" and carries progress N−1, so the last one never reaches the total. Clients see progress that seems stuck short of done. Each item should be reported after it finishes, as "Prepared N of M", with progress counting up to the total.

Right now progressNotifications returns a closure that posts (*count)++ as progress, so the first notification reads 0 and the last reads total−1. Preparation reports before each item through the willPrepare hook, with "Preparing" text. So a two-file job sends progress 0 and 1 against a total of 2 and never claims completion. A client's progress bar stops one step short of full. The fix has two parts. The counter becomes pre-increment (++*count) so every notification counts finished work. The preparation callback moves to a didPrepare hook that fires after each file, with "Prepared" text. That keeps the message, the number and the real state in agreement. Renumbering alone would still announce files as done before they are.

Both MCP tools, addMediaToPullRequest and prepareMedia, pass the hook, so both switch to didPrepare. The hook itself and preparationProgress probably need matching edits elsewhere. Later steps in addMediaToPullRequest share the same counter, so they shift by one too. Tests should pin the exact serialized notifications: "Prepared 1 of 2" with progress 1 and "Prepared 2 of 2" with progress 2, and progress i+1 of 7 across the whole pull-request sequence.